Address lookup in the IPv4 database gives wrong answers in two corner cases. A block that holds no addresses (Count 0) can hide the block before it: an address inside that earlier block is reported as in no block. Also, when the first block runs past 255.255.255.255, addresses below its start can be reported as inside it. Lookups should instead return the block that actually holds the address, and answer the same whether or not the database has been sorted and linked yet. Real data has no empty blocks, so ordinary lookups should not get slower.

Today FindBlock has two paths. If FSpans.size() differs from Blocks.size(), it treats the database as not yet linked and runs upper_bound over Blocks. Otherwise it runs a branch-free binary search over FSpans, which SortAndLink fills with one {StartIP, Count} entry per block. Both paths settle on the last start at or below IP and then check the unsigned distance IP - Start against Count. The linked path returns the span index as the block index.

The first problem is empty blocks. The search stops on the last start at or below IP. If that block has Count 0, the distance test fails and the result is -1, even when an earlier block covers IP. The second problem is in the linked path. When every start is above IP, the search ends on the first span. There IP - Start wraps around, and for a first block that runs past the top of the address space, Count can exceed that wrapped distance. The existing comment presents the unsigned distance as covering "below the start", but that reasoning fails in this case. The unlinked path does not have this problem, because upper_bound guarantees b.StartIP <= IP there.

For the wrap, I will compare IP < base->Start explicitly before the distance test. For empty blocks, I could walk back over Count 0 entries after the binary search, but that adds a loop to the hot path. Instead I will leave empty blocks out of the search index entirely. FSpans then holds only blocks with a nonzero Count. A separate FSpanBlock vector maps span indexes back to block indexes, and it is only built once the first empty block appears: at that point I fill it with the identity for the spans so far and append the real block index from then on. With real data it stays empty, so FindBlock returns the span index directly and costs one extra empty() check. The search width becomes FSpans.size() instead of the block count. If every block is empty, FSpans is empty and the search must return -1 before touching base. The unlinked path gets the matching behaviour: after upper_bound, it steps back over Count 0 blocks before the usual check.

Leaving blocks out breaks the old way of telling linked from unlinked, because FSpans.size() no longer equals Blocks.size(). I will keep an explicit FIndexed count. SortAndLink sets it to Blocks.size() at the end, and AppendBlock sets it to SIZE_MAX so any append falls back to the sorted-block search until the next link. Other places that change Blocks or clear the database probably need to reset FIndexed too, and I still need to check them. In SortAndLink, FSpans and FSpanBlock must now be cleared, and FSpans reserved rather than resized, since relinking would otherwise leave stale entries. The country and center linking in the same loop stays as it is and still covers every block, empty or not.

The uint32_t cast for block indexes in FSpanBlock assumes fewer than 2^32 blocks. The int return already limits that further, so this is no new limit.

Tests should cover these cases. An empty block whose start lies inside an earlier block must not hide it, both before and after SortAndLink. The returned index must be the real block index when empty blocks come earlier in the list. A database of only empty blocks must return -1. With a first block running past 255.255.255.255, addresses below its start must return -1 while addresses from its start to the top match. After SortAndLink followed by AppendBlock, lookups must still find the appended block through the unlinked path.